After a superuser runs garvex-webserver with --secure-postgres, the client roles garvex_client and garvex_client_all may execute only a fixed set of functions. That set covers operator and cast support, a few aggregates and string or number functions, and the schema's own garvex functions. It leaves out the functions that turn each type to and from its text and binary forms, so client statements that depend on them can fail. Those conversions should be granted along with the rest, and the server's startup check should stop treating them as functions the client should not have.

The list of functions the client roles may run is kept in one place, the condition kAllowed on pg_proc p. It is used twice. The DO block in the securing routine loops over every pg_proc row that matches it and grants EXECUTE to garvex_client and garvex_client_all. postgresWeakness runs the same condition negated, listing up to three functions that either role can execute but that fall outside it, and reports them as "fonctions permises au client". Today the condition accepts the oprcode of pg_operator, the castfunc of pg_cast, a short list of names in pg_catalog or public, and the garvex_* functions in public.

The gap is the functions behind each type's text and binary forms. Those are typinput, typoutput, typreceive and typsend in pg_type. The existing comment already says that PostgreSQL asks for the right to run operator and cast support as well, and the same likely applies to these. Client statements that turn rows or values to text, as the tests do with c::text inside string_agg, or that read and send parameters, probably need them. Once EXECUTE is revoked from PUBLIC and only kAllowed is granted back, such statements could be refused even though they reach nothing beyond the rows the client already sees.

I will widen kAllowed itself rather than add a separate grant next to the DO block. If only the grant changed, postgresWeakness would list these functions as permitted outside the allowed set, and every secured base would be reported as unprotected. Keeping one condition means the grant and the check agree by construction. I am adding a subquery on pg_type, the UNION of its four columns, as another OR branch beside the operator and cast ones. The alternative is to add their names to the proname list, but that would miss types whose I/O functions are named unusually, as well as any that appear later. These four columns cover every type, including arrays, domains and the schema's own types.

On edge cases: typreceive and typsend can be zero for types without a binary form. Oid zero matches no pg_proc row, so it does nothing in the IN. The UNION removes duplicates, which does not matter for IN but keeps the subquery small. I leave out typmodin, typmodout and typanalyze. The request is about text and binary forms, and those others are not named. The grant loop is unchanged apart from its layout, so it still formats each regprocedure into its own GRANT EXECUTE.

Besides the logic, I am rewrapping the long string literals and expressions in this file to a narrower line length, matching the reflow in the other files. That includes the role check, the table-privilege query, the pg_policies count and the final message. These only split literals that concatenate back to the same text. I need to check that every split falls at a space inside the SQL or message, so no words run together. The closing hint still reads "--db postgresql://postgres@HOTE/BASE --secure-postgres" followed by the current user.

A test should secure a fresh cluster and then, as garvex_client, run a statement that converts rows to text, like the md5 of string_agg in the walls fixture, and check that it succeeds. It should also check that postgresWeakness returns an empty string right after securing, which shows the grant and the check agree. The existing walls test should still refuse disallowed functions with "Fonction non autorisée" and still keep other dealerships' rows out of reach.